The host tests carry duplicated scaffolding and overlap. The page-requests test defines its own mutex-guarded responder that formats every answer it receives into a line. The shared fake bridge already records answers, so this copy is redundant. The same file also tests the serial queue, which does not belong with the host-side glib tests. Launch tests have the same problem: a separate no-display test repeats what the installed-tree test could check in one run. I want each test to lean on the shared fakes and helpers and to cover every case once, so the suite is smaller and easier to maintain.

Right now PageRequestsTest builds an Answers class in an anonymous namespace. It is a CAPCallResponder that takes a mutex and appends host::MessageLine::answerText(callbackId, result) for every respond call. For each message in the table the loop creates one, passes it to requests.handle, waits with eventually until it is non-empty, and then matches the lines with ElementsAre. This works, but FakeBridge, built from fakes.services(), already acts as a responder and records answers. Answers is a second recorder for the same thing. I drop it and pass a fresh FakeBridge per table row.

FakeBridge probably stores raw (callbackId, result) pairs, not formatted text, judging by how I expect to use answers(). So I format the one answer myself with MessageLine::answerText, and the table's expected strings stay as they are. ElementsAre on a single line checked that exactly one answer arrived. Once the answers are pairs, I keep that guarantee explicitly with ASSERT_EQ on size 1 before indexing [0]. That pins down both that each request gets exactly one answer and that its wire form is unchanged.

A fresh FakeBridge per row matters. Reusing one would let an answer from the previous row satisfy the eventually check. That is why the old code also made a new Answers each time. With Answers gone, the mutex include and the SerialQueue include go too. I also drop SerialQueueTest from this file. It exercises a platform queue: wake-ups counted on async calls (three for the four calls made), work queued while running executing in the same runPending turn, and nothing running after stop. The GlibMainQueue tests stay here. Before deleting the serial-queue test I still need to confirm it is covered somewhere else, since nothing in this file proves that.

The same tidy-up runs through the neighbouring tests. The launch file's servedAddress helper becomes ShellProcess::firstOtherLine. The display-less launch test folds into the installed-tree test, which unsets DISPLAY and WAYLAND_DISPLAY, checks the served address and the stderr notice, and fetches the page. The media-controls widget test becomes table-driven. This file's test should keep checking that calls go to the bridge and that anything else is answered at once.